Tests that need a GfxPresentParameters currently have to build one field by field: back buffer size and format, discard swap, and optional auto depth buffer. Only the device-creation fixture does this inline today. Other tests that want the same request, for example to reset a device, would have to copy that block, and the copies could drift apart. One shared way to build the request is wanted.

Right now the fixture's device-creation method zeroes params and then sets backBufferWidth, backBufferHeight, backBufferFormat, swapEffect to GfxSwap::Discard, windowed to 1, enableAutoDepthStencil to depth != 0, and autoDepthStencilFormat to depth, before calling CreateDevice with MixedVertexProcessing. I'll pull everything except windowed into a free inline helper, Presentation(width, height, format, depth), placed beside FillTexture and Expand565. The fixture will assign its result and then set windowed = 1 itself. I'm keeping windowed out of the helper on purpose, so that a test wanting a different windowed setting is not stuck with the fixture's choice. Value-initialising with {} still leaves every other field zero, as the old params = {} did, so device creation should not change.

The depth argument keeps its old meaning: 0 means no depth buffer, so enableAutoDepthStencil comes out false and autoDepthStencilFormat comes out 0. Existing fixture tests should pass unchanged. A test could still check that a depth of 0 and a nonzero depth give the right enable flag and format. Any other file that rebuilds these parameters by hand is probably worth a look later.